Checkbox cells in the grid control are hard or impossible to see when the application uses a dark palette. The box outline and its tick blend into the cell background, so users cannot tell which rows are checked. On selected rows the problem is the same. Checkbox cells should stay clearly visible on any palette, light or dark and selected or not, and still read as a box that shows whether it is checked.

Today `hvGridDelegate::paint` draws the cell background through the style with `CE_ItemViewItem`. When the item carries a check-state value, it then builds a `QStyleOptionButton` over `CheckBoxRect(option.rect)` and asks the style to draw `PE_IndicatorCheckBox`, either on or off. That hands all colour choices to the style. With a dark palette, some styles draw the indicator in shades that barely differ from the background, so the box effectively disappears. Passing `option.palette` to the button option does not seem to be enough to stop this.

Instead of fighting the style, I will draw the indicator myself in the same colour as the cell's text. That is `QPalette::HighlightedText` when the row is selected and `QPalette::Text` otherwise, because whatever the palette is, the text has to contrast with the cell. I shrink the rect by 1.5 on each side so an antialiased 1-px outline is not clipped. The outline is a rounded rectangle in that ink at 60% alpha, so it stays quieter than the tick. When the state is `Qt::Checked`, I draw a three-point tick polyline in full-strength ink. Its pen width scales with the box, but it never goes below 1.5, so small rows still show it. I wrap the drawing in save/restore so the antialiasing hint and pen do not leak into the text drawing that follows. I need `<algorithm>` for `std::max`.

A partially checked state falls into the unchecked look, the same as the old code did with `State_Off`. The box no longer carries a disabled look either, but the old code also always set `State_Enabled`. Testing this is mostly visual. A rendering test could paint a checked and an unchecked cell to a QImage under a dark palette and confirm that text-coloured pixels appear inside `CheckBoxRect`, with more of them when checked.